In the backup history list, "Backup Job" takes the free width. When the timestamps' long dates widen the date column, the list scrolls sideways even though "Details", whose texts elide anyway, could give up width first. Details should shrink down to its heading before the list scrolls, and should get its width back as the room grows.

Today GiveFreeWidthToColumn keeps one column at the viewport width minus every other visible column, but never less than Least or its heading hint. When the room drops below that, the only outcome is a horizontal scrollbar. That happens even when some other column holds eliding text and could spare width. I want an optional Yielding column index, defaulting to -1 so current callers keep their behaviour. When that column is set, Apply leaves it out of the "others" sum. It gives it min(its remembered width, room minus the free column's least), but never below the smaller of its remembered width and its heading hint. The free column gets whatever remains.

The remembered width starts from the column's size at setup. It follows sectionResized only when we are not applying ourselves, so shrinks we cause are not mistaken for the user's choice and the column can grow back. A hidden yielding column, or one equal to Column, is ignored. The history list then passes hcDetails. A test should cover a wide view, a narrow view where the yielding column absorbs the loss, a wider date column, a view too narrow where the yielding column sits at its heading and the list scrolls, and regrowth back to the yielding column's own width.